Replacing one file with another by renaming it onto an existing name is done separately in several places, and on Windows it fails, because std::rename and QFile::rename refuse an existing target. We want one replace that works everywhere, including Windows, and is made durable where the system allows.

In the POSIX seam, TemporaryFile::commit calls ::rename on path_ and then syncFolder(folder_) once the file is closed or kept open. setAside does the same rename-then-sync of folderOf(journalName). The Qt callers do their own QFile::remove followed by QFile::rename. That pair leaves a moment where the target is gone, and it is not synced. I'll pull the POSIX form into one replaceFile(from, to) that renames, syncs folderOf(to), and returns 0 or errno. commit and setAside then call it, and diskio and the Qt front wrap it in a Status. Windows gets its own implementation behind the same name.

One thing to check in commit: the folder sync now happens before the optional close, where it used to come after. That should be harmless because the file's bytes were synced earlier, so only the rename needs to be durable. Also, folderOf(to) replaces folder_. The temporary file is made beside the target, so the two should be the same folder. On failure, nothing is synced and both names stay as they were.

Tests should cover two cases. First, renaming over an existing map still reloads it; the recovery test switches from std::rename to replaceFile for this. Second, a failing replace reports WriteError with the system's reason.